The live resampler's per-frame dither is costly. For every stereo frame it draws four 32-bit values from a Mersenne Twister and builds two triangular dither values from them, and this sits on the hot path of every chunk. The thread's generator should get cheaper per frame. The output must stay the same kind of noise: triangular, within one step, independent between the channels and between frames. Rounding must stay exactly as it is.

Right now resample_live_chunk takes a std::mt19937 from thread_rng. For each produced frame it calls next_u32 four times, two draws per channel, and feeds them to tpdf_dither before requantize_sample. It also writes through out[first + 2 * frame] on every sample. The Mersenne Twister's large state and its refill step make four draws per frame the main cost. The seeding is also heavier than it needs to be: eight words go through a seed_seq. I am replacing the generator with a small 64-bit one, ThreadRng, seeded with four 64-bit words from the OS. An all-zero seed is the one state it never leaves, so I map it to a nonzero state. From that generator I take one stereo draw per frame, next_stereo_dither, which gives both channels' dither at once. Inside the loop I also write through a raw pointer taken after the resize, so the vector does not re-index every sample.

The old test drew pairs through next_u32, so it has to change. The new test should pin down several things about the stereo noise straight from thread_rng. Each channel stays under one step, has mean 0 and variance 1/6, and matches the triangular histogram and quartiles. The two channels must be independent of each other and of the previous frame's right channel. A separate test should compare requantize_sample against libm rounding near a set of half steps and past both clamps.